Queries on a per-user resource run slowly once a user owns many records. This is worst when they contain OR'd lists: SQLite assumes the owner's equality matches only a handful of rows, so it reads every record of that reader to test each list member. Reads limited to the reader's own records should still use the index on (owner, column). Tests also need a way to check how much work the statements did.

Right now whereClause builds a read's conditions from the query alone, as an OR of AND groups. In each group the shortest list leads: it is a Table or a Search, and the group's other lists are Filters. The owner limit on a per-user resource is added apart from those groups. SQLite has no statistics, so it guesses the owner's equality matches about 10 records. For an OR of lists it then walks every record of the reader. The fix is to pass the reader into whereClause so each group can carry the owner itself. Each lead member becomes (owner AND column IS ?), which the (owner, column) index searches. The group's other comparisons are written +column so they stay filters. likely(owner) stops the owner from looking selective. If a lead is too long for that, SQLite would scan the table, so it stays a Table beside the owner. There can be at most one such lead, because a query holds 1,024 terms. The owner's own condition stays as a filter. Every caller of whereClause has to pass the reader, or null where there is none.

To test this, I need to see the work, not just the rows. I'll add a static statementWork hook. It sums sqlite3_stmt_status counts (VM steps, full-scan steps, sorts, automatic indexes) over the process each time a statement is given back, and resets them. A test should check that an OR-of-lists read over one user's many records does no full-scan steps, builds no automatic index, and takes few steps. It should also check that the read returns the same rows as before, including NOT IN leaving out records that have no value.